When a host saves a bank state and later restores it, any loaded microtuning (a scale or keyboard mapping) is lost, and the instrument comes back in equal temperament. The bank state should carry the tuning and restore it. States saved before this, which have no tuning, should still load and play in equal temperament.

Right now saveState writes the bank text with formatExactBank, then the current-program marker, and stops there. readBankState hands the whole buffer to splitBankState, which recovers the bank and the current program. Nothing about tuning passes through the state. Once the instrument owns a tuning_ member, a host reload quietly drops the user's scale. So I append tuning_.stateSection() after the current-program close marker. On read, I first let TuningControl::splitState cut the buffer at the start of any tuning section, collect that tuning, and return the length of the programs part. Only that prefix goes to splitBankState, so the bank parser never sees the extra text. Putting the tuning after the current program keeps older states valid. When the section is missing, the whole buffer is programs and the parsed tuning stays at its default, which per the header is equal temperament.

I call tuning_.adopt only at the end, after selectProgram. A state that fails to parse then returns false without touching the current tuning. The per-program scope keeps writing plain patch text with no tuning. A test should save a bank with a scale loaded and check that reload brings it back. It should check that a state without a tuning section resets to equal temperament. It should also check that a malformed bank leaves the existing tuning unchanged. I still need to check what splitState returns when the tuning section itself is damaged.